The run loop is only tested in-process, through its timer and loop pieces. Nothing runs the built `pelmora-agent run` binary against a real HTTP endpoint. So nothing guards the things an operator sees: the start log line, the exact request the ingest server receives, the German warning when a push fails, buffering and resending of samples, the error when the manifest has no monitoring module, and how ticks catch up after a slow push. I want end-to-end coverage of that observable behaviour, so that regressions in wiring, log text or timing are caught.

The existing tests here drive the sampling timer and loop directly. They show that a huge period still ticks once at once and that deadlines behave. They never start the agent process, parse a state file, talk HTTP or read what the agent logs. The bugs I worry about sit in that gap: the start event, the push request, the failure log, and the exit path when the manifest lacks a monitoring module. A fake client in-process would not catch a wrong header, a changed log format or a signal handler that swallows SIGINT. So I spawn the real binary with `run --state <path>` and `NO_COLOR=1` against a loopback server. The support headers for spawning the agent and recording requests probably need a look or some additions. The ingest-push tests are moving onto the same loopback server with the real client.

Each test writes its own state file through `serialize_state`, so the tests follow the real format. The state uses fixed server, agent id and token values, so the start line and the bearer header can be asserted exactly. The start line has to match a timestamp regex followed by `INFO pelmora_agent: pelmora-agent run server=… agent=… sample_s=… push_s=…`. The cases are 60/300, 0/0 and the largest interval the state integers hold. For 0/0 the line shows the effective `sample_s=1` but the configured `push_s=0`, and a push follows every sample. With the huge interval the first tick must still come promptly after the settle pause, which I bound from below at 300ms. A second, unrelated module is present to show that only `monitoring` is used.

For the wire I assert the request line and the sorted header set: accept, authorization, content-length matching the body, content-type and host, nothing else. The body is a single `samples` array. Each sample has exactly `sampled_at` then `metrics`, and the metric keys come in a fixed order. A successful push leaves no log line, and stderr stays empty. SIGINT must end the process by its default action, so I check the terminating signal rather than an exit code.

For buffering, a 1s sample and 3s push should give batches of 1, 2 and 3 samples, sorted and spaced about a second apart. When one 500 reply comes first, the second batch must start with the failed sample unchanged, and the third must hold only new samples. Exactly one WARN line `push fehlgeschlagen — wird gepuffert error=HTTP 500 Internal Server Error pending=1` should appear. Client failures must carry the client's own message: a closed port gives `error sending request for url (…)`, a file URL gives `builder error for url (…)`, and a bare path gives `builder error`. Those contain parentheses and dots, so I escape regex metacharacters before matching. Each failing case needs two pushes, so I run all three agents at once to keep the time down.

Without a `monitoring` module, whether the manifest is empty or uses a near-miss name like `Monitoring`, `monitor` or `MONITORING`, the process must exit 1. It must print exactly `Error: Kein Monitoring-Modul im Manifest — nichts zu tun.` on stderr, print nothing on stdout and open no connection.

Last, a 3s delay on the second reply must not shift the grid. No tick happens while that push is in flight, the missed ticks are then served back to back, and the sixth sample still lands near T+5. `sampled_at` is in whole seconds, so every bound leaves a second or so of margin; tighter bounds would make the test flaky.